Exported Atari executables do not yet account for a picture's own height. When a one-screen picture such as a MIC, G11 or GR9 file has more or fewer lines than its kind's usual height (a 240-line MIC, a 230-line G11, a 100-line GR9), the viewer should show every line of it, loaded where it is expected, vertically placed within the 240-line display. The line count needs to reach the generated viewer source and the executable. Otherwise tall pictures lose lines and short ones are shown wrongly.

Right now `ViewerSource` takes only the picture type, the data file name and the data. Whatever display list the viewer builds therefore probably depends on the kind alone. `MakeViewerFiles` already has `canvas.Doc.Height` to hand but never passes it on, so a 240-line MIC and a 192-line MIC probably get the same display. The fix is to thread the height through as a new `lines` argument and replace a new `$nnnn` marker in the template with it, the same way the type, file name, length and checksum markers are replaced. The assembler template itself still needs a look, so that it uses that value to build the list and to place any lines past the first block.

Working out the layout for the test: the display ends 240 lines below where the list starts. Blank lines above the picture fill whatever the picture leaves, capped at 24, so the count is min(24, 240 − lines). They are emitted as `$70` bytes of eight lines each, plus one `(n−1)<<4` byte for any remainder. A 230-line picture then gets one `$70` and one `$10` for ten blank lines, and a 240-line one gets none at all. The screen address starts at `$2010`. At line 102 a new load at `$3000` is needed because 102 × 40 bytes from `$2010` reaches the 4 KB boundary. Lines from 200 on are loaded from `$6000`. The list ends with a jump back to its own start, and the second list is empty.

I will not add new expected lists to `DisplayLists(type)`, which is keyed by picture type. Instead I will split `ExpectDisplayLists`. The core version takes a name and an explicit pair of expected lists. The existing type-based signature becomes a thin wrapper, so the current test that loops over every kind keeps working unchanged. The new expectations come from a helper that computes the list from the ANTIC mode and the line count.

The test covers three cases: "tall.mic" at 240 lines in mode E with 4 colour bytes, "tall.g11" at 230 lines in mode F with no colour bytes, and "short.gr9" at 100 lines in mode F with 4 colour bytes. Each file is built byte by byte from `PatternBytes`. Everything before the last 48 lines is zeroed, so the patterned bytes sit in the tail. A misplaced tail at `$6000` then cannot pass by accident against zeros, and the zeros in the head still check the head's position. `std::max(lines − 48, 0)` keeps the fill bound valid for short files. The test also asserts that `doc().Height` matches, so it fails early if the loader does not accept these sizes.

Memory checks: the first min(lines, 200) lines must sit at `$2010`. When the picture is taller than 200 lines, bytes 8000 up to lines × 40 of the file must sit at `$6000`. The colour bytes after the bitmap are left out of the bitmap comparison. The 100-line case checks the other direction: 24 blank lines at most (three `$70` bytes), no reload at 102 or 200, and a single load.

The viewer-source tests must follow the new signature. The test that loops over every kind passes `kind.Geometry.Height`, and it also asserts that no `$nnnn` is left in the output. The fixed-MIC tests pass 192, so their expectations about quoting and assembling with their own data stay as they are.